The FileRecord tests have grown past what their names and the file's opening comment promise. The test about keeping data also writes, closes and reopens to check the same refusal a second time. The discard test also checks that a file we created is deleted and that a prepared empty file is truncated. I want each test cut back to the behaviour it is named for. The data test should cover keeping files that hold data or that another recording holds open. The discard test should only check that Discard never removes a file that is not ours. The header comment should describe exactly that.

Today DataIsKeptUnlessReplacingIsAllowed opens the link with keep and gets Opened. It then writes "x", closes, and expects a second Open to report HoldsData with the contents "x". That is a repeat of the HoldsData refusal the test has already checked a few lines earlier through noLinks. DiscardRemovesOnlyWhatOpenCreated runs three scenarios in a row: a created file that Discard deletes, a prepared file that Discard truncates back to zero bytes, and finally a name that now leads to a foreign file. Only the last one matches what I want this test to guard. I will name it DiscardRemovesNoFileThatIsNotOurs and keep only that scenario.

The edge case to watch is the order of steps in the discard test. The foreign-file scenario needs the FileRecord to be open on created before the rename. In the current test that open happens after the earlier Discard calls. Once those scenarios are gone, the first ASSERT_TRUE(file.Open(created)) has to be the open the rename scenario relies on, so I drop the second open instead of keeping both. In the data test, Close() stays after the keep-open, so the "held open by another recording" part below still starts from a closed record. The header comment changes to say files are kept when they hold data or when another recording holds them open, and that only a file of our own is discarded.

What the remaining tests must pin down: a foreign file that took over the name survives Discard with its contents intact, and a file held open by another recording is reported as taken even when replacing is allowed. Deleting a freshly created file and truncating a prepared one are no longer checked here. I still need to check whether another test, probably the encoder's discard test, checks them.